When a network game ends and both players start the next one, the dealer can deal twice. The peer's "new game" arrives after the dealer has already dealt that game's first hand, and the dealer deals again, replacing the hand. Each new game should get exactly one deal, whichever side starts first.

Today `OnNewGame` resets the scores, clears `GameInProgress` and sets `newGameAgreed_`. On the inviting side it then always sets `dealPending_` and calls `DealWhenRulesAgree`. If Ann, the dealer, starts the new game first, she deals at once. When Bob's NEWGAME reaches her, she deals a second time. Nothing records that the current hand was already dealt for this game and that nobody has played on it.

I'll track that with a `freshGame_` flag. It is set from `StartsAGame(session_.Game().Table)` whenever a deal lands, whether dealt by us (in `Reported`) or by the peer (in `OnDeal`). Any move clears it, ours in `Reported` and the peer's in `OnPeerMove`. Those same places also clear `newGameAgreed_`. In `OnNewGame`, the dealer skips dealing only when no game is under way and the hand is fresh. When a game is under way, I'll record it as abandoned through `RecordAbandonedNetworkGame`. The test should try both orders, dealer first and dealer last. It should check that exactly one extra DEAL goes out, even after a short wait, and that both tables hold the same mirrored deal.